When a GIF has frames with transparent holes and is exported as a composed copy, every exported frame is set to clear itself after it shows. Because of that, no frame can build on the one before, so the optimiser cannot crop frames to the area that changed. A small pointer moving over a screen that has one permanent hole ends up as a series of full-size frames, and the file is much larger than it needs to be. Frames should be cleared only where the next frame would otherwise let stale pixels show through. The picture must stay the same.

Today composedCopy makes a first pass that builds the colour histogram and records whether any kept frame leaves a pixel unpainted. In the second pass it sets disposal 2 (restore to background) on every frame whenever `unpainted` is true. That rule is too coarse. A hole that stays in the same place from frame to frame does not need clearing. Clearing is only needed when frame N leaves unpainted a pixel that frame N−1 painted, because otherwise N−1's colour would show through where N expects transparency. Forcing disposal 2 everywhere stops the later optimiser from treating a frame as a change layered on the previous one, so it cannot crop frames down.

I plan to extend pass one. For each kept frame I keep the previous kept frame's coverage, and I set `clearsBefore[next]` when some pixel was covered before and is uncovered now. The `++next` has to move after that comparison, so that `next` still indexes the current kept frame while the check runs. At `next == 0` there is no previous coverage, and the entry stays false. In pass two I look up the frame's position through `out.count()`. A frame gets disposal 2 only if `unpainted` is true, a next kept frame exists, and `clearsBefore[at + 1]` is set. In every other case it gets 1. The last frame therefore never clears. That is fine, because nothing follows it inside one loop; I should still check how looping back to frame 0 is handled by readers. Working per pixel is cheap, and I can stop scanning a frame as soon as one pixel flags it.

I also considered clearing only a sub-rectangle, or moving the logic into the optimiser. But the disposal is decided per frame here, and the coverage is already being computed here, so this is the natural place for it. I need to confirm that `out.count()` lines up with the index into `kept`, meaning each kept frame is appended exactly once and in order. I also need to confirm that the optimiser really crops frames that carry disposal 1 and transparency.

The test should build a full-screen first frame with an 8×8 transparent corner, then a 4×4 pointer moving across six frames, with one pointer frame using disposal 2 so that the next one unpaints pixels. After a round trip through `exportCopy` and `readBack`, every frame's coverage has to match the source. Covered pixels have to match exactly, which the `{1, 0, 8, Dithering::None, 0}` settings should make possible. The test should also count cropped frames and expect at least 4, which checks that frames keeping the previous one really do get cut.